When a thread is ended in the middle of a parallel call on the worker pool, the pool is left broken. This happens with pthread_exit, which is how CPython ends threads at interpreter exit. If the thread dies inside an offered half of an invoke, that half's offerer waits for it forever. If it dies inside its own share of a region, the pool is let go while workers still run on data from the dead thread's stack. If it dies inside a left half, the offered right half can still be taken and run against that stack. Ending a thread inside a call should leave the pool whole: no hangs, no use of a dead stack, and the next caller served normally.

Today the cleanup after user code runs in straight-line code. In run_region, caller() is followed by finish_share, take_shares and wait_over. In run_one_offered, OfferList::finish only runs after run_keeping_error returns. In invoke_offering, the take_back or wait_done only runs after left finishes. A forced unwind from pthread_exit passes through run_catching. It may not be swallowed, so every one of those trailing steps is skipped. The offered task never reaches kDone. The region's pending count never reaches zero for the holder's share. The offer stays in the list, pointing into a frame that is going away.

The fix is to move each trailing step into a destructor, so it runs on the unwind as well. In run_one_offered, a Finish guard calls OfferList::finish no matter what. If the task did not complete, the guard first stores an error in t.error, so the offerer learns the half was abandoned instead of seeing a silent success. Building that exception_ptr during the unwind could allocate and throw, which is unacceptable in a destructor. So I make it once at load time as g_task_abandoned, a RuntimeError from core/errors.hpp, and never free it. Marking the task then only copies a pointer.

In invoke_offering, a Withdraw guard covers left. If left ends the thread, the offer is taken back. If a worker already took it, we must still wait for it, because it runs on this stack's captures. That wait must not help: running other offered tasks while the thread is being torn down would run user code during an unwind, and it could fail again. So wait_done gains a help flag. The normal path passes true and the guard passes false. The guard is switched off once left returns, leaving the normal path as it was.

In run_region, a Leave guard calls a new region.holder_leaves, which is noexcept. The region has to know whether the holder died inside a share it had claimed, so that share counts as done. Otherwise pending never drains and the wait never ends. For that I track holder_busy_, which open sets and which run_share toggles around the job when holder is true. take_shares gets a holder parameter, and the holder's own share is finished through finish_holder_share so the flag clears. holder_leaves then waits without idling, and only after that is the pool released by the WorkingFor destructor. That destructor runs after Leave, because Leave is declared later. wait_over loses its noexcept, since idle() may now end the thread. Leaving noexcept would call terminate on the unwind.

There are edge cases. On the normal path, holder_leaves still runs, but the region is already over, so it returns at once. holder_busy_ is only touched on the holder's own thread. Dying inside a share claimed later through take_shares is covered by the flag set in run_share. Dying inside an offered task that the holder runs from wait_over goes through Finish, and then through Leave.

Tests, each in a child process. In the first, the holder ends inside a right half offered by a worker's invoke: the offerer must catch a runtime_error, and a later for_each_partition must run both shares. In the second, the holder ends inside its own share, or inside the left half of an invoke whose right half a worker runs. Its thread must not end before the worker's work ends, which I can watch through /proc thread state. The pool must then serve the next caller.